The move-batch kernels are written directly in SSE2 intrinsics behind a compile-time switch. On an x86-64 build the portable passes for counting changes and finding the lowest running count are never compiled, so ordinary test runs never check them. A processor without SSE2 gets only the scalar code. I want one build that contains both the vector and the portable forms of play_batch. Tests and benchmarks should be able to call the portable one as play_batch_portable and compare it with play_batch. The kernels should also no longer be tied to one instruction set.

Today the file defines VOSTRAL_MOVE_BATCH_SSE2 when __SSE2__ or _M_X64 is set and VOSTRAL_SCALAR_KERNELS is not. Under that macro sit walk_sse2, count_changes_sse2 and lowest_running_sse2. The free functions count_changes and lowest_running pick one branch or the other with #if. gap_path and walk_and_slide each repeat the same check: the vector walk is used when side is at most 32767, and gap_path_portable otherwise. walk_and_slide then calls slide(0, count) after the portable walk. play_batch is written once and reaches whichever form the preprocessor left in.

Because of that, on x86-64 the scalar loops in count_changes and lowest_running do not exist in the binary. The portable walk runs only on very wide boards. A mistake in either form shows up only in a build made with the other setting. There is also no way to hold the two forms against each other in a single test. The raw _mm_* calls also tie the kernels to x86.

I mean to collect each form as a set of static passes: PortablePasses and VectorPasses, each with walk, count_changes and lowest_running. play_batch's body becomes a template play<Passes>. play_batch instantiates it with VectorPasses, and the new play_batch_portable instantiates it with PortablePasses, so both are always compiled. A runtime flag passed into play_batch would put a branch into a hot path. A second hand-written copy of play_batch would drift from the first. The template avoids both. The intrinsics turn into the wrappers from core/simd.hpp: splat_i16, add_saturated_i16, max_i16, multiply_add_pairs_i16, narrow_i32, shift_up, splat_last_i16, lowest_i16, sum_i32, and so on. The vector code is then guarded by VOSTRAL_SIMD, and whatever vector unit that header targets can run it. Without one, VectorPasses is simply an alias of PortablePasses, so gap_path and play_batch become their portable forms.

Several details need care. VectorPasses::walk must still hand boards with side over 32767 to PortablePasses::walk, and that path calls follow(0, count) as walk_and_slide did. The vector counters run over whole rounds of ROUND, relying on the padding: value 0 is no tile's number and homes start at 1. The portable loops stop at count, and both must give the same answers. The column read back from the gap becomes to_u32(gap) >> 16. On an unsigned 32-bit value that needs no mask. The carry for the next round comes from splat_last_i16 rather than a shuffle and unpack, and it must still spread the last lane's sum. gap_path_portable moves below the anonymous namespace while PortablePasses::walk calls it earlier. This probably relies on its declaration in the header, which I should confirm.

Outside this file, the header needs play_batch_portable declared beside play_batch. core/simd.hpp must supply every wrapper I use with the same lane semantics as the SSE2 calls. The ASCII upper-casing kernel probably wants the same treatment, with its own portable entry point, so both vector users share one header.

Tests should run random batches through play_batch and play_batch_portable and require the same return value, cells, gap position and misplaced count. Boards should start a few moves from the goal with stop_when_solved set, so that the solved-inside-a-batch path, with its lowest running count and its undo, gets exercised. Codes should include arbitrary ASCII below 128 as well as letters, and lengths should go up to MOVE_BATCH. The gap-path test should add random small sides and sides just under 32767, next to 32767 and 32768, to cover both sides of the cutover.